The POI property editor keeps each row's fixed choices ("No"/"Yes", "None"/"Manual"/"Automatic", the remote devices and modes, and so on) in two separate hand-written places. One is the loading of the translated choice texts. The other is the combo box list the frame offers. Each place spells out the same keys in its own order, so adding or renaming a choice means editing both, and a mismatch would go unnoticed. I want one authoritative description of each row's choices that both places read. The lists and the translated texts should look exactly as they do now.

Today `TPOIValueTexts::Load` carries a local `choicesOf` lambda that returns, per row, four key pointers arranged by kind (kind1, kind0, kind2, kind3). Load translates each key into `m_texts[row]` at that kind's index. Separately, `TFrameEditPOIs::ValueEditorGetComboBoxItems` has its own switch that adds the same keys again, this time in the order of the values they stand for. For yes/no rows that is "No" then "Yes". For chaining it is "None", "Manual", "Automatic". Nothing ties the two together, so the order a list shows and the slot a translation lands in agree only by care.

I'll put both facts in one table per row: each entry holds a key and the kind slot its translation goes into, and the entries are ordered as the list offers them. The alternative the current code suggests is to keep the by-kind struct and rebuild list order from it. That doesn't work because list order can't be derived from kind. Loop lists PlayOnce (kind 1) before LoopForever (kind 0), and remote device lists None (kind 3) first. An ordered list that carries the kind serves both readers directly. With it, Load clears each slot with `fill`, because rows without choices must stay empty as the nullptr keys made them before. It then writes each choice's translation at its kind, and every kind used lies within 0 to 3.

The frame needs the most care. I'll check `IsButtonNumberRow` first and return early. Its range probably covers exactly prInfo1, prInfo2, prInfo3, prIntroJingle and prEndingJingle, plus prChainingPOI and prSyncCodeMax, but the row enum still needs a look to confirm that. For remote device, item i stands for device i. None always comes first. Then, only for a sending device of 1 to 3, positions 1 to 3 follow, each showing its key when the device is 3 or equals the position, and an empty choice otherwise. That matches the old per-device branches. Remote mode lists only "None" unless a sending device is at least 1, in which case it lists all four. Every other row lists its choices in order. Volume then appends 1 to 100 percent, and loop appends x2 to x32, after the fixed entries as before.

The header gains the choice type, the accessor and a `<span>` include. Its opening comment should also say that it now knows each row's fixed choices, not just their texts.

A test should pin down, for every row, the exact keys, their order and their kinds, and check that kinds are unique per row. It should confirm that Load fills the same slots with the same translations as the old by-kind table, and leaves rows without choices empty. It should also compare the combo items for remote device under sending devices 0 to 3, for remote mode with and without a device, and for volume and loop, against the earlier lists.